When a serial converter is present but cannot be opened, the user is told only a raw system error number. That number is no help for deciding what to do. The message should say what kind of refusal it is: the user lacks the rights to the device, or another program or service (often ModemManager or brltty) is holding it, or something else. It should still keep the system's error for the trace. This decides whether the user fixes permissions or stops a program.

Today TtyDriver::OpenDevice records a refusal as a ConverterRefusal made only of the device path and an errno. It does this in three places: when open fails with a status other than not-found, when flock reports that another process holds the lock (recorded as EBUSY), and when TIOCEXCL or MakeRaw fails. Anything that reads the refusal has to turn errno into advice itself, and it may do so differently each time.

I want the driver to decide the cause once, at the point where the error is known. A small helper in this file will map EBUSY to "held by a program or service", EACCES and EPERM to "not allowed", and everything else to "other". All three sites will call it, so the flock case and the raw errno cases are classified the same way. The errno stays in the refusal, so the trace can still name the system's error. The refusal will carry a cause enum next to the errno, and the device path stays first. Keeping the mapping inside the driver means the CLI and the main window read a cause for their advice and never parse errno values.

ConverterRefusal's definition and every place that builds one need to change, including the window controller tests. The CLI wording probably changes as well, since its test now expects "(error" instead of "(errno". Tests should pin down each mapping: EACCES and EPERM to not allowed, EBUSY and a held flock to held by a program, and any other error to other.